Copying an entry's bytes from one open file to another is slower than it needs to be. Every byte is read into the process and written back out, even on Linux, where the kernel can copy between files directly. The last few thousand bytes of each entry go through one read and one write per small piece, down to single bytes. I want the copy to be faster, most of all for archives with many small entries. The per-piece yield and cancel checks must stay as they are, failures must still be told apart as read or write, and the output must be byte-for-byte the same.

Today ChunkedCopy seeks both streams once, then walks kChunkSizes from largest to smallest. For each size it copies as many chunks as the rule allows (AtLeast or strictly greater, with size 1 always fitting). Each chunk costs a yield, a cancel check, an fread into that size's buffer and an fwrite. Two things make this slow. All data passes through user space. The tail of an entry, which is under 4096 bytes, is broken into many small pieces, each with its own pair of stdio calls. That includes up to 63 single-byte ones.

I'll keep the loop shape and the yield and cancel per chunk, so hosts see the same cadence. What changes is where the bytes move. A chunk of 4096 bytes or more is moved straight away. Anything smaller only adds to a running tail count, and the whole tail moves in one operation at the end. Since the tail is less than 4096 bytes in all, the 4096-byte buffer at index 2 can hold it. Batching just the small pieces gives most of the saving without delaying real progress on large entries. Deferring everything would make the cancel checks meaningless.

The move itself goes into a small helper that tracks the source and target offsets explicitly. On Linux it tries copy_file_range on the underlying descriptors, looping until the chunk is done. A zero return means the source ran out, which I report as ReadFailed with errno cleared, matching the old short-fread behaviour. If the very first call for a chunk fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or EBADF, the file systems or open modes do not allow a kernel copy. In that case I switch the helper to read-and-write for the rest of the copy rather than probe again per chunk. Any other error, or an error after partial progress, returns WriteFailed, because the call does not say which side failed. The fallback seeks both streams to the tracked offsets before every fread and fwrite. That matters, because a kernel copy with offset pointers does not advance the descriptors' positions.

Mixing stdio and raw descriptors brings its own duties. Whatever the target stream has buffered must reach the file before chunks land beside it, so I flush target first. I flush again at the end so the function finishes in a consistent state. The source needs no flush, since its reads use absolute offsets and the fallback seeks, which drops stdio's read buffer.

One thing needs a look in the callers. The old code left both streams positioned just past the copied data. After a kernel copy the stream positions are not moved at all. Any caller that keeps writing to the target, or reading the source, without seeking first would now go to the wrong place. I have to check each call site and make sure it seeks explicitly. Cancelling during the small pieces now means none of the tail was written, but a cancel already returns Cancelled, so a half-written entry was never something callers could rely on.

Tests should copy entries at sizes that hit every chunk size under both rules, plus a size with no tail, and compare the bytes exactly. They should count yields to confirm one per chunk as before, and check that cancelling midway returns Cancelled. A source shorter than count must give ReadFailed. Data written to the target stream just before the call must appear ahead of the copied bytes. The fallback path should be covered too, for instance with the two files on different file systems or on a platform without copy_file_range.